When a pairing answer arrives under the identity of a peer we already know, but from a different network address than the one it paired from before, the user gets no notice. They should be told of it, since it may be a stranger posing as that peer.

In CreateSharing, TQuillfer1 wires the tethering manager's signals into the UI. One handler warns when a LAN user at an address did not pair with us, and another reports wrong passwords along with the pause. An answer that carries a known peer's identity but comes from a new address gets no handler. The manager now emits ManagerAtNewAddress with the manager info, the address the peer paired from before, and its profile text. That matters now that pairing runs over SPAKE2 and a stranger can answer discovery the way a copy would.

I'll connect to that signal and write the notice into Label9 rather than going through warner(). This is information, not an error, and it should show whichever side proves the password. The text names the profile, the new address and the known address. A test should check that the signal fires for a known identity seen from a new address, and probably that a first pairing does not set off the notice.